The link's options mix two separate things. One is how a command on the link is paced: adaptive or fixed pacing, plus the extra delay for slow cables. The other is what a write does around its blocks: the read-back check, writing only the changed blocks, and the backup read. So every read, wake or other command carries write settings it never uses, and tests have to spell those settings out positionally. The wanted outcome is that the link carries only its pacing, and the write behaviour is given to whatever performs the write. The command-line flags and the fleet dialog should keep working as before.

Today LinkOptions holds pacing and extraDelayMs, and also verifyWrite, changedOnly and backupRead. The comment on the struct already admits that those last three are "the steps the transfer service adds to a write." RadioWriter takes only a RadioLink and reads its options from the link. Because of that, tests build links with LinkOptions{Pacing::Adaptive, 0, true, true} just to switch on changed-only. I plan to move the three write flags into their own struct, RadioWriteOptions, which RadioWriter takes beside the link, keeping the same defaults and comments. LinkOptions then keeps only pacing and the delay.

I could instead nest a write sub-struct inside LinkOptions. That would leave RadioLink still carrying write settings, which is the coupling I want gone. A write gets its options through whoever builds the writer. The TransferService constructor gains a write-options parameter. The CLI's LinkArguments gets a separate write field, filled by --changed-only, --no-verify and --no-backup-read, and the single-radio refusals test that field. FleetOptions probably needs a write member that each fleet writer passes on, and the fleet dialog and the benchmark set that member. I'm also touching two comments that used "checked" and "wire checks", so that "check" stays reserved for the read-back.

The tests should pin down that a writer built with RadioWriteOptions{.changedOnly = true} on a plain link still reads once, writes only the differing blocks, and hands over what the radio held. They should also check that the defaults still verify and back up.